The checks that a part's sound matches the movie's report faults that are not there when time stamps are coarse. A part cut from a file with millisecond stamps can come out as "moved against its pictures", as playing sound where the movie plays none, or as missing a packet at the movie's ends. The cause is that the checker allows a fixed tick of slack instead of the stamps' real rounding. A sound-only part also lands only roughly. The allowances should follow each track's time base and the range of offsets its pictures allow, so that real shifts, repeats and losses are still reported and rounding is not.

Today packetFaults matches each of a part's sound packets to a movie packet with the same bytes. It does this greedily in seconds, taking the candidate whose delta is nearest the delta of the packet before. A special case treats the part's first packet, when shortened by the edit, as sitting at its end. Then `std::fabs(delta) > line.sync` decides whether it is off. The cut, end and run checks all pad with `kTick`: atACut uses `frame + kTick`, acrossAnEnd uses `kTick`, and the run of packets played elsewhere is extended by searching the byte index again. soundFault does the same with `line.atCut + kTick + 2 * line.rounding` for a part's first stretch and `kTick` on the holes and the tail. None of this reflects how far two stamps may really differ. With a millisecond time base, half a tick on each of two stamps already exceeds `kTick`, and the part's offset is only known within `placed.offsets`, so honest parts trip the checks.

I want to compare in exact time. For each matched pair, deltaOf takes the exact stamp difference from timeOf and widens it by the part's offset span into a Span. A packet counts as off only when the whole span lies beyond the allowance from `line.syncWith(*part)`. I still need to check that this folds in both tracks' half ticks, the way syncAllowance now takes `half`. The greedy nearest-to-last-delta search goes away. Instead, each packet's candidates are ranked by nearness to where the middle of the offset span puts it, and the matches are chosen in order up front. I expect inOrder to keep the sequence monotone, which the old lastDelta heuristic only approximated. It also lets the run of packets played elsewhere reuse `matches` instead of searching again. Two packets belong to the same run when their spans' lower ends agree within twice the allowance. The moved-against-pictures delta becomes the centre of the first off packet's span, with no separate end-to-end search.

The padding changes accordingly. `slack` is a frame plus `line.cutSlack()` less one exact frame; cutSlack still needs a look. It replaces `frame + kTick` at cuts and in the "none of the movie's" test. acrossAnEnd uses four half ticks. In soundFault, `stamps` is four half ticks plus the part's own offset spread. A part's first stretch may also be off by the previous part's spread, so I carry `spread` from one part to the next and use it on the tail as well.

The edge cases matter most at the movie's ends and at cuts. A move within the allowance can leave a frame of the movie's first or last packets unplayed, so a lost run no longer than `slack` is excused when it sits at either end of the track, as well as near a cut widened to `frame + slack`. `f.total` uses `slack` instead of `kTick`. For ordering, the count's fault now comes first unless the played-elsewhere fault starts more than `slack` before it. Before, it was simply whichever was earlier.

The fault texts repeat in several places, so I move them into the wording helpers next to the existing fault builders, inPlaceOf, noneOfTheMovies, playedAt and movedAgainstPictures, and shift() uses the same one. The placing side changes too. Sound-only parts get placed by the first of their first three packets that matches, with an exact offset span, which these checks then rely on. Building the byte index needs polling, since a long PCM track holds many places.

Tests should cover a movie with a millisecond time base cut into parts, which must give no faults. A part shifted past the allowance must still be reported as moved, by the right amount. A stretch played twice must still be reported as a repeat, and a genuinely lost run in the middle as missed. A part ending a frame short at the movie's end must stay quiet.